A second press on the toolbar mark that lands within the double-click interval should act as a single press, not undo the first. Today the quick bar flickers open and shut. Each case in the quick-control tests must also count as a fresh single press, not a double click with the previous case.

The HiddenOrPressedOutsideTheBarCloses test loops over several cases. Each case calls OpenQuickBar, which presses the mark. The fake Clock does not move between iterations. Once the mark honours double clicks, the press in the second case probably lands inside the double-click window of the previous case's press. That would make it the second half of a double click, and it would be folded into the earlier press instead of opening the bar, so ASSERT_NE(Quick, nullptr) would fail for reasons unrelated to what the case is checking.

At the top of each iteration, after SCOPED_TRACE, I will advance Clock by pw::GetDoubleClickTime() + 1, with a short comment explaining why. I include input_state.h to get pw::GetDoubleClickTime. I prefer this over resetting input state or widening the helper, because it states the intent directly: the presses are separated in time. The customize test's second-press case needs the same treatment. A new test in the floating-mark tests should pin down the double-click behaviour itself, both docked and floating.